Pressing Esc while focus sits on a control inside the main window, rather than on the window itself, should end the event loop and quit just like the other quit paths. That includes saving the window rectangle. The tests should cover this path and should keep passing reliably.

The quit-paths test in MainWindowTest walks a table of cases. Each case triggers some way of quitting, and the test then checks that the loop ends and the rectangle is saved. There is no case for Esc tapped on a control. On the port side, waitForEvent fills in kind, window and menuId but never records which key arrived, so the loop probably cannot tell Esc apart from any other key event. I'll set event.key from EventType() when the kind is EventKind::Key, and zero it otherwise. That way a stale value from some other event kind can't be mistaken for Esc.

For the new case I add a table entry that activates the window and waits with qWaitForWindowActive. It then sends keyClick to the focus widget, or to the window itself if nothing has focus. Without an active window the key might go nowhere. That same concern applies to EscapePressedOnAControlWakesTheLoopAndQuits. After the dialog is deleted, focus may not return to the main window. So I reactivate and wait there before pressing Esc on the colourMode combo, so the test doesn't depend on where activation happens to land.